The picture loader's tests miss two extensions it claims to read: the short WBMP extension ".wbm" and Photoshop ".psd". Neither is checked against ImageMagick's pixels through both the Qt route and the fallback. Error handling is also untested. An overflow or an "Invalid picture" raised while Qt reads a file should quietly hand the file to FreeImage. Any other error should end with no picture and one error report under "LoadPic". When the load runs on a worker thread, that report must still appear on the GUI thread. Regressions in these cases would go unnoticed today.

Today the route test builds each file from an ImageMagick target string such as "PNG:a.png". It cuts the prefix up to the colon and glues it back onto the scratch path. Then it asks the referee to read the bare path. That works for formats ImageMagick can recognise by content. It is fragile for WBMP, which has no signature, so the referee only succeeds when the extension happens to be one ImageMagick maps to WBMP. The table also lacks ".wbm" and ".psd", although the loader is meant to take both.

I am reshaping each case into a plain format name and a file name, and building the target as FORMAT plus colon plus path. The same target then goes to both the writer and the referee. The prefix lets ImageMagick read a WBMP whatever its extension. Appending "[0]" makes it take the merged image of a PSD rather than its layers. One snag is that ImageMagick cannot read back the palette PSD it writes after "-colors 16". For PSD I add "-type TrueColor -depth 8" so the file stays in full colour. WBMP keeps "-monochrome". The gradient is otherwise unchanged, and so are the tolerances, 8 for JPEG and 1 elsewhere. I would rather fix the target plumbing once than special-case the referee per format.

Reading PSD and some TIFF variants through FreeImage can hand back bitmaps that FreeImage_ConvertTo32Bits refuses, such as 16-bit grey or float. The loader's conversion is being reworked alongside this. It now falls back to the standard type before widening and fills the alpha byte, since a picture has none. The widened table exercises that through the failing-Qt case, where every file must come out of FreeImage alone.

The second need is error routing. LoadPic already accepts an injectable Qt route, as kFailingQtRoute shows, so I can inject one that throws shell::AppError with a chosen number and description. The cases are 6 "Overflow" and 481 "Invalid picture", which must fall through to FreeImage silently. Error 5 must be reported, once on the calling thread and once from a std::thread that is joined. After a fall-through the picture must be the real 6x4 red PNG, checked by size and by the colour at one pixel. shell::gstrErrorRoutine must stay empty. After a reported error the picture must be null, the routine must read "LoadPic", and the text must read "5 - Invalid procedure call or argument".

The report is a modal dialog, so the test has to close it to keep going. A zero-interval QTimer polls QApplication::activeModalWidget. When that widget is a QDialog, the timer counts it and rejects it. Exactly one report is expected for error 5 and none otherwise. In the worker case the loader must not touch widgets off the GUI thread, so I join the thread and then call QApplication::processEvents. Any report handed over to the GUI thread should be shown and closed during that call.

I clear the two global error strings before each case so one case cannot leak into the next. This relies on a QApplication existing in the test binary. The test main probably provides one, but that still needs a look. I also need to confirm that the reporting path sets gstrErrorRoutine and gstrErrorText in the format the assertions expect.